When the planar mosaic finds no feature correspondences between the views, it falls back to joining them by their alignment alone (result 9). No test covers this path. I want a test that proves the user first gets an information box saying no feature correspondence was found, and only then does the Result window open. The test should also check that the window shows a correctly sized and correctly placed picture. Without it, the order of the message and the window, or the content of the fallback mosaic, could break without anyone noticing.

The driver tests build a three-view application with `LoadThreeViews`. It installs a probe and a loader that always calls `View(k)`, the generator for a landscape with features. Each view is 400 by 300, and the views are placed 250 apart. The real-stitch test so far only covers the failing `SelectPanoMethod` branch. Every view the tests can produce has features, so the planar method's fallback to translation-only joining is never reached.

To reach it I need a scene with nothing to match. I'll add `Ramp(x, y, channel)`, a smooth linear gradient across 900 columns. Red gets a steeper slope so the channels differ, and a small term in y steps the rows up every 30 rows. `RampView(k)` cuts view k out of the ramp the same way `View(k)` cuts from the landscape. A smooth ramp has no corners to detect, and it still lets me check pixel values in the result against `Ramp`. I'd rather not copy `LoadThreeViews`. Instead I'll give it a function-pointer parameter that defaults to `View`, so existing callers stay unchanged, and the loader lambda captures that pointer.

The test selects `kMethodBigPlane` through the dialog runner, with 360 off and size index 2, and scripts two `kIdOk` answers. To pin down the order of events, the result-window hook records the captions of all boxes shown up to that point. The expected list is "Question" then "Info.", so the information box comes before the window. The window probably runs its own modal loop. So inside the hook I schedule a zero-delay `QTimer::singleShot` on the window, read `WholePicture()` once the loop is running, and then call `done(QDialog::Accepted)` so `Stitch` can return. That needs `<QTimer>`, and `<algorithm>` for `copy_n`. After the call I check that exactly two boxes appeared, that the second carries `kMbIconInformation` under `kMbIconMask`, and that its text starts with "No feature correspondence was found".

For the picture, three views of 400 shifted by 250 span 900 by 300. The canvas may keep an extra row and column, so I allow a tolerance of 2. I sample row 150 at column 450 and compare each channel with `Ramp(450, 150, c)`, also within 2. Column 450 lies only inside view 1, and because the ramp is continuous, any blending at the seams would not change the value much anyway. A wrong offset would show up as a clear shift in colour. I reset the loader with `SetLoader({})` after `Stitch` returns, as the existing test does.

Something else belongs with this. A full real stitch reports progress and pumps events very often, and the Qt progress backend currently calls `processEvents` and `setValue` on every report. `setValue` repaints immediately, so the repaints can cost more than the work between reports. I'll make `SetBarPosition` only remember the newest position. `Pump` will then apply that position and process events at most once every 40 ms, with the timer reset when the dialog is created. This keeps input latency within that interval.

The test therefore pins down four things: the information box appears before the Result window, its icon is the information icon, its message has the expected prefix, and the fallback mosaic has the right size with the ramp at the right place.